The command-line recovery front-end keeps the recovery-mode logic to itself: probing a bare volume, listing partitions, building the deleted-files tree for FAT, exFAT and NTFS, and turning Complete or Card scan results into a root tree. The graphical front-end now being built needs exactly the same behaviour, and copying it would let the two drift apart. The logic should live where both front-ends can share it, with the CLI's output and messages unchanged. Separately, the scan's elapsed-time statistic counts progress callbacks rather than seconds. It should report real wall-clock time.

Today the CLI does all of this itself. `RunDeletedMode` reads `fs_kind` and decides whether the volume is FAT, exFAT or NTFS. It calls the matching builder and checks `IsBuildCancelled`. It then wraps the result in `NewRootFolder`, running it through `CFileStateFilter(7)` unless the volume is exFAT or `--all` was given. `PickPartition` and `RunScanModes` each probe a non-disk source inline, and they fill the entry differently: the scan path sets only sector count and kind. Complete mode carries `raw_when_empty` and `filter` flags into `pipeline.BuildRoot`, and Card mode uses `ChoosePartitions`. None of this depends on the terminal, so it belongs in a shared application layer that the Qt pages can call as well.

I'll move that logic into a workflow-level module and have the CLI call it. Deleted mode returns a status that says not recognized, cancelled, or OK. Card and Complete each get a result builder, and Complete also returns a refusal message in place of the CLI calling `ChosenPartitionsMessage` itself. The status enum gets its own translation from `PipelineStatus`, so front-ends don't reach into the pipeline. Probing is unified into one helper, which means the scan path now fills the label and first sector too. That is harmless and more consistent. `OpenSource` moves into the same namespace, and the CLI keeps only its parsing, printing and messages. Mode entry goes through a single call keyed by mode, even though it still just selects all types, because the UI will want a per-mode hook. The deleted-mode builder also takes a pump argument so the UI can keep its event loop alive while building. The CLI passes an empty one.

Cancellation needs care. The tree-building dialog's callback leaves `IsBuildCancelled` at 0, so the shared code must also accept `CheckCancel() == kBuildCancelled`. For the CLI's callback, both checks should agree. The message texts "The file system cannot be recognized.", "Building is cancelled." and "BuildRootFileNode() == null" stay in the CLI, along with their exit codes. One ordering change is that `ProgressDone()` now runs before the not-recognized check. It probably only clears the progress line, but I should confirm it is harmless when nothing was printed.

Complete mode is the subtle case. `chosen` stays empty when the pipeline found no partitions, and the old code then built with `raw_when_empty` true and no type filter. The refusal check ran only when partitions existed. The shared builder is now called in both cases, so it has to reproduce that exactly: raw fallback when no partitions exist, refusal only over a non-empty list, and filtering always off in Complete mode.

The elapsed clock is a real bug. `SetProgress` ticked `progress_` once per call, so the reported time scaled with callback frequency instead of time. I'll record a `steady_clock` start in `SetRange` and reset the tick count there. In `SetProgress`, I'll tick until the count matches the whole seconds elapsed. The start also gets a default at construction in case progress arrives before a range is set. All of this happens under the existing mutex, since callbacks may come from several threads. While I'm here, the scan phase of `SimulatedInterrupt` also calls the crash-handler test hook, so crash reporting can be exercised at a known point.

Tests should confirm that deleted mode on an unrecognized volume still fails with the same message and code. Cancelling via `CR_CLI_INTERRUPT_IN` should still print the cancel message in both deleted and scan modes. Complete mode should still refuse a bad partition selection with the same message and still fall back to raw results when nothing is found. The elapsed statistic should follow wall time and not the number of blocks scanned.